Several source files, this test file among them, do not match the project's automatic formatting style. Here the trailing comments in the code page 932 test table and in the refusal test are hand-aligned unevenly, so the formatter reports differences. The other files have long calls and one-line function bodies laid out differently from what the formatter produces. I want the tree to pass a format check with no behaviour change, so that later edits show only real changes and not whitespace churn.

The test code is fine. In `EncodesAsWindowsCodePage932` the table of cases pairs UTF-8 text with the expected Shift_JIS bytes. Some rows carry trailing comments ("ASCII stays, 5C is the backslash", "IBM extension", "trail byte 5C", and others). Those comments sit at hand-picked, inconsistent columns. In `RefusesCharactersCodePage932CannotHold`, the `FromUtf8("\xFF")` line has its "not UTF-8" comment close to the code, while the `EncodeChar` lines above it align their comments further right. The formatter wants each run of consecutive commented lines aligned as a group. The `㈱` row has no comment, which probably splits the table into two runs with different columns.

I should not hand-tune the spacing. Running the project's formatter over the file and accepting its output is the fix, otherwise the next formatting pass undoes my work. The full-width and half-width characters may make the result look visually uneven in some editors, because the formatter counts columns in its own way. That is acceptable, since what matters is that the formatter is stable on the result. The same pass touches other files: a multi-line `fputs` usage string, a one-line `isByteEscape` body, and an over-long `QChar` construction. They get the same whitespace-only treatment.

The check is that nothing semantic moves. Every case string, byte literal and expectation stays identical, and only the spaces before `//` change. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the property worth enforcing in the build.